When a MOVE fails because the mail store cannot complete the rename, the client only gets a bare "NO ... fails". It should get an UNAVAILABLE response code with the store's reason. A UID already taken in the target mailbox by a writer on another machine should be retried rather than failed.

In this output file, RespondFails formats "tag NO command fails" and says nothing about why the command failed. MoveMessage gives up on a rename when a retry leaves the message's flags the same as before. That means a target name already taken by a concurrent writer, which probably read the uid file a moment stale, ends the move with MOVE_FAILED and the generic NO. I want a separate responder that clients can tell apart from RespondFails. It takes the tag and command explicitly, puts [UNAVAILABLE] in the reply and appends LastStoreFailure(). If that string is empty it falls back to "the store failed", so the reply never ends with a trailing colon and nothing after it. That means including store/store.h here.

On the move side, I clear the store failure at the start of each move. An exists failure leads to a fresh UID from AssignUids. Giving up sets a reason string. CmdMove picks the new responder only when a reason is set and keeps RespondFails otherwise. Tests should pin both reply texts, the empty-reason fallback, and a name collision that still succeeds.